The wording for a damaged ledger data file (cut short, extra bytes at the end, unreadable, wrong header) exists only in the command-line tool. The main program now also reports load problems, so it needs the same wording. One shared set of fault descriptions should serve both. It should also fix the plural, so the message no longer says "announces 1 records".

Today the tool's ProblemWith builds its own text from a LedgerFileReport. It always writes "announces N records" and has its own phrases for each state. The report types come from a header that only the tool includes. The ledger's Load is about to keep the records a damaged file holds and report the problem, so the program needs the state and report types and a description of the fault. I am moving LedgerFileState and LedgerFileReport into the format header next to ParseHeader. I am also adding a Records helper for the singular and plural, and a DescribeFault function that returns empty for a whole or missing file.

ProblemWith then calls DescribeFault for the unreadable, truncated and trailing cases. It keeps its own "; nothing changed" suffix, its own bad-header text and its "no such file" choice. The tool no longer needs the old check header, and other users of that header probably need a look. Tests should cover Records for 0, 1 and 2, and DescribeFault for every state, including the empty result for kWhole and kMissing.